After a reading is added, corrected or removed, the server then reads the day's summary again in a separate step. Each of these commands should itself report how it left the day. Otherwise the summary that gets sent can come from a different moment than the write.

Today Append returns only the line number and the again flag. Correct returns nothing, and Remove returns a bool that is false when no reading has the id. The server's reading handler calls Summary(siteDay) after whichever command ran and uses its kubunName for dayChanged. That means a second read of the day, separate from the write. Something could change the day in between. When Remove deletes the last reading, the day goes away and the later Summary call has nothing sensible to read. I want each command to return the summary of the day as it left it. Append gets a summary field in TAppended, Correct returns a TSiteSummary, and Remove returns a TRemoved carrying the removed flag plus the summary. I keep Summary itself for plain reads.

This test calls Remove as a bool, so it has to check .removed instead. The assertions stay the same. A first remove succeeds and a repeat of the same id does not. Removing the only reading of a day still makes the day disappear. The server handler also needs changing, and probably any other callers of these three functions.